The search-history code repeats database plumbing that other modules also need. It keeps a private helper that prepares, binds and runs a statement. Its history listing hand-writes the step/check/break loop that the vocabulary reader also copies. I want these common shapes to live with the connection and statement types, so callers stay short and consistent. Error behaviour must not change.

Right now remember_query calls a file-local template, run, three times. That template prepares the SQL on the Connection, binds every argument with bind_all, and steps the statement to the end, returning the first failure. The history listing prepares kHistory and then loops forever. Each pass calls step(), returns on error, breaks when there is no row, and otherwise reads column 0 as text and pushes it into the JSON array. read_vocabulary elsewhere uses the same loop. The fix is to give Stmt an each method that takes a per-row callable returning Result<void>. It ends the walk on the first error, from a step or from the callable, and returns that error.

The connection also needs a run that prepares, binds and steps, and the local template goes away. I keep the three-statement sequence and its comment about not using a transaction untouched; only the call form changes. In history, the lambda returns the text error or an empty success, and the result of the walk is turned into fail. A test should check that history returns the queries newest first. It should check that remembering the same query twice leaves one entry. It should also check that an error inside the per-row callable stops each and comes back to the caller, and that an empty table gives an empty array.